When the test that checks the report and print events on the recording windows fails, the failure is spread over several separate expectations and is hard to read. Each event's kind, recording id and value should be checked in a single readable line, so a failure shows exactly which event went wrong and how.

The test now loops over events 4 to 7. For each event it checks three things separately: the kind is Reported for the first two and Printed for the last two, the recordingId alternates between 1 and 2 through `i % 2 ? 2 : 1`, and newValue is the file path followed by " sha256:" and its hash. If an event is wrong, the output is split across up to three failures. The kind also prints as an enum value, and the value is hard to read next to the others. I want to build one string per event from `EventKindName`, the id and newValue, and compare it with the expected "reported #1 …" form. Then a single mismatch shows the whole event. The same approach goes into the archive test's header check.

I convert the file to std::string once and reuse it for the expected path and for `Sha256OfFile`. The id becomes `1 + i % 2`, which gives the same alternation as before. The names "reported" and "printed" are my assumption about what `EventKindName` returns, and I still need to check that. The count assertion of 8 events stays.